When the machine is configured for inches, the order settings page behaves differently from millimetres. Some length fields convert to inches, while others (the left standard strip, the outer table length) show raw millimetres. Converting to inches and back also loses precision, so just tabbing through the fields can change the order's blade thickness or cut limits, and the same order can produce different NC files. Every length field on the page should show the configured unit. Its range and stored value should stay in millimetres, so an inch run writes exactly the same NC files as a millimetre run.

Today `ShowOrderSettings` runs each order length through `MMToDisplay` before `SetValue`, and `StoreOrderSettings` runs the edit's `Value()` back through `DisplayToMM`. So the edits hold display-unit numbers. The constructor loads `aussenlange` and `STDSlinks` straight from the ini with no conversion. In inch mode those two fields therefore hold millimetres while their neighbours hold inches. The page is inconsistent, and the edit limits (set in millimetre terms, I assume) bound an inch number for some fields and a millimetre number for others.

The drift comes from the round trip. A value like 4.4 mm of blade thickness becomes a rounded inch figure in the field. Leaving the field with Tab stores the page back into the order, and `DisplayToMM` of that rounded figure is no longer 4.4. The same goes for 2800 or 2070. The cutting run then sees slightly different numbers, and the NC output differs from the millimetre run.

Converting more carefully at this boundary would not fix that, so I'd rather the edit itself hold millimetres and only render inches. After setting the decimals, I make each of the five length edits show the display unit. Then `SetValue` and `Value()` are millimetres in both directions, and `ShowOrderSettings`/`StoreOrderSettings` just pass the `Currency` through. This page no longer needs `common/Units.h`. The configuration form's saving and the run panel's edits need the same treatment. `LengthToMM`/`LengthToDisplay` then have no callers left. The fixed "mm" label beside the outer table length should become a normal unit label. Plain text that bypasses an edit, such as the margin readouts, still needs an explicit `MMToDisplay`.

Edge cases: the field must show the inch figure with enough decimals, but `Value()` must return the held millimetres unless the operator actually typed something new. Only a real edit should parse inches back to millimetres. A test should open the sample order in millimetres and then in inches. It should check the text shown in each of the five fields, click into the first and Tab through all of them, and confirm `Value()` still reads 2800 and 10. Then it should run the order and require the same plans and byte-identical NC files in both units.